The drawing benchmarks no longer describe what happens. Drawing now stops once a layer's filled figures have used up a fixed budget of filled pixels, so the megabyte of map-covering squares is only drawn as far as that budget. The benchmark's description should say so. The suite also has no case for a layer whose filled polygons have many points but cover very little of the map. Such a layer stays well inside the budget and is drawn in full. Its cost should be measured alongside the others, at the same size as the megabyte of spiky polygons.

The benchmark draws layers that our writer produces into memory, one layer per iteration, with the picture cleared each time. The `Shape` enum has three kinds. Spiky and Circle polygons have `PolygonFileWriter::kMaxPartPoints` points about a point near the middle of the map. Squares have four corners and each covers most of the map. The header comment says the squares layer shows "what filling its pixels costs, polygon by polygon". That is no longer true: before each filled part is drawn, `DrawPart` now charges its bounding box through `ChargeFill`. When a box would pass `kFillsPerPicture` times the drawing area, the drawing ends with `overfilled_` set. `BM_MegabyteOfSquares` therefore measures a drawing that stops partway through its 52000 polygons. I'll reword the comment to say the squares are drawn until the layer's budget of filled pixels is spent.

The budget charges a polygon by its bounding box on the canvas, not by the pixels it actually fills or by the number of points it has. A polygon with thousands of points and a thin box is charged almost nothing, even though filling it means scan-converting all those edges. I want a benchmark that exercises that side. I'll add a `Zigzag` shape: `kMaxPartPoints` points running west to east across the whole 16 degrees of longitude, alternating between latitude 55 and 55.0125, with a small offset of 0.001 times `i % 7` so neighbours don't coincide.

At 80 pixels a degree, 0.0125 degrees is one pixel, so each zigzag goes up and down between two rows of pixels across the map. Its box is the map's width by about two rows, far from the budget. Forty of them should be drawn in full, and the time then reflects the per-point and per-edge cost of filling.

I considered reusing the spiky shape, but its spikes run across the map and past its edges. That makes its bounding box nearly the whole canvas, so it mixes edge cost with charged fill. The zigzag separates the two. I set `Reference` to {55, 8}, the middle of the strip, as the other shapes set a point near the middle. Forty polygons matches `BM_MegabyteOfSpikyPolygons`, so the layer is probably about the same megabyte, since point count per polygon is the same.

Edge cases: longitude runs from 0 to just under 16, so the strip stays on the map horizontally. Nothing here changes the existing shapes or their benchmarks. I only add `Zigzag` to `Shape` and its branch in `Polygon` before the spiky/circle loop, plus `BM_MegabyteOfZigzags` registered in milliseconds like the rest.

Correctness of the budget is pinned down elsewhere. The `FilledPolygonsStopAtTheFillBudget` test checks that 2,000 large squares stop within the bounds the budget implies, and that the file is reported overfilled and not damaged. This benchmark only needs to compare costs: the squares now bounded, and zigzags that cost time through points rather than area.